The command-line tool cannot reach the note histories or the trash. There is no way to list a note's kept versions, bring one back, write a note's body from a document so that the old body is kept as a version, or look into, restore from and empty the trash. The tool should offer `history`, `restore`, `write` and `trash` (with `list`, `restore` and `empty`). Reading commands must stay read-only, and anything that changes the library must be treated as a change, so that scripted use stays consistent even when a run is cut short.

Today main builds a fixed map from command name to a handler and a `changesLibrary` flag, then looks up `args.command` in it. Only `init`, `notebooks`, `tree`, `add`, `rename`, `mv`, `rm`, `passwd`, `check`, `search`, `export`, `import`, `cat` and `sync` are known, so anything else falls into the not-found branch. The handlers `runHistory`, `runRestore`, `runWrite` and `runTrash` are being declared next to the others. They only become reachable once they are entries in this map.

The flag is easy to set for three of them. `history` only reads, so it is false. `restore` and `write` replace a note's body and keep a version, so they are true. `trash` is the awkward one, and it looks like `notebooks`. Its bare form and `trash list` only read, but `trash restore` and `trash empty` change the library. I could split it into separate commands. Reusing the operand check the code already applies to `notebooks` keeps the subcommand style the tests script against, such as `z trash restore "$t"` and `z trash empty`. So I compute `listing` as no operands, or a first operand of `list`, and count `trash` as a change whenever it is not listing. An unknown or misspelt subcommand is then treated as a change. That is the cautious side, since `runTrash` will probably reject it anyway. `listing` is computed for every command but only matters for `trash`. The `notebooks` rule stays as it was, and the comment needs to cover both cases.

What `changes` goes on to decide, including the writer lock in the data folder, is left as it is. I only make sure the new mutating commands are classed correctly. I also re-align the map so that two entries still sit on each line.

Tests should pin down three things. Each new name dispatches instead of failing as unknown. `trash` and `trash list` run as read-only commands. `trash restore` and `trash empty` go down the changing path, like `write` and `restore`. The crash loop's new phase runs `write` twice and then moves a branch to the trash and back and empties it. That phase exercises these commands when a run is killed part-way, so it is the place where a wrongly classed subcommand would probably show up.